UtcTimestamp builds its ISO-8601 string ("YYYY-MM-DDTHH:MM:SSZ") through a printf-style call into a fixed buffer. It needs a stack of casts to match the format specifiers, and it turns the call's int return straight into a string length without checking it, so a failed call would give a bad length. I want the timestamp built without the C stdio formatting machinery, with the same zero-padded fixed-width output for ordinary dates, and the stdio dependency gone from this file.

Today UtcTimestamp splits the time into a year_month_day and an hh_mm_ss, then calls std::snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 32-byte array. Each field is cast to match its specifier. The int result is then cast to size_t for the string length. If snprintf ever returned a negative value, that cast would produce a huge length. The casts also make the call fragile to edit. The output layout is fixed, so the simplest alternative is to start from a template string, "0000-00-00T00:00:00Z", and overwrite each digit field in place. A small helper in the anonymous namespace does this: it writes a value's decimal digits right to left over a given width starting at a given offset. The result is exactly 20 characters every time and needs no length to trust. I prefer this to streams or std::format because it stays trivial and adds no locale behaviour.

The helper assumes a non-negative value that fits the width. Hours, minutes, seconds, month and day always fit two digits. The year only fits four digits for years 0 through 9999, and I need to check how callers behave outside that range. Once snprintf is gone, <cstdio> can be dropped, but I should confirm nothing else in the file still needs it. Tests should pin the epoch as 1970-01-01T00:00:00Z, a time with single-digit month, day and clock fields to check zero padding, and a leap day such as 2000-02-29 with non-zero seconds.